The pupil report window and the overall tally window can only print or preview their sheets. Teachers who want the same table in a spreadsheet have no way to get it. Both windows should offer saving the displayed sheet as CSV, next to the print and preview buttons. The saved file should match what would have been printed, so figures stay consistent across outputs.

Right now KojinDialog has two print buttons, CmdPrint[0] and CmdPrint[1]. CmdPrint_Click passes index 0 as ReportDestination::Printer and every other index as Preview. The sheet is assembled once from Grid1's row texts and the selected name, then handed to ctx.reports.run. The simplest way to add CSV output is a third button that goes through the same path with index 2, so CSV, print and preview all share one sheet. For that to work the hard-coded two-way ternary has to become a mapping, destinationOf(index). I'm assuming that helper, or something like it, maps 2 to a CSV destination and that the reports runner can write a sheet as a table. That needs checking against the report code. I'll wire the button with its own lambda, because the existing loop only covers the two CmdPrint entries, and add CmdCsv as a member in the header.

RyoikiDspDialog has the same structure through KAll_Print, so it gets the identical button and mapping. The CSV export from each window and the command-line export (kojin and aryoiki sheets built from a SheetRequest) should produce the same content as the window's print. The test should capture each window's previewed sheet and compare it against the exported store. For the overall tally, that means choosing a test subset, a viewpoint order and hidden averages, and checking that averages show as "-".